The number column of each pane is always 60 pixels wide. With a larger screen font, the corner title with its unsaved mark, "Database*", does not fit in that space. It gets cut, and the mark that warns of unsaved changes disappears. The column should widen just enough to show the whole title with the mark. With small fonts it should stay at the designed 60 pixels. Resetting the number column widths from the main frame should restore that same fitted width, not 60.

Today SetUpPaneGrid and FitColumns both set column 0 to kNumberColumnWidth, which is 60. CMainFrame::ResetNumberColumnWidths compares against a literal 60 and sets that value back. None of these look at the font, so the corner text is clipped when the screen font is wide. I want a single helper, NumberColumnWidth(grid), that the set-up, fit and reset paths all call. That way the three cannot drift apart the way the literal 60 could from the constant. The helper gets a screen context from the grid's desktop and measures "Database*" with the corner cell. It always measures the marked title, whichever title the corner currently shows, so the width does not jump when the mark comes or goes. It adds twice the cell margin plus 2 and returns the larger of that and kNumberColumnWidth. If there is no context or no corner cell, it falls back to 60.

MainFrame must now include PaneLayout to reach the helper. The test uses a fake desktop at 7 pixels per character. There the column must end up wider than 63 pixels. After the column is squeezed to 20, the reset must restore exactly that widened value. With a 2-pixel font, the column must stay at 60.